The ktsw command-line entry file does not follow the project's formatting conventions. Its own header is included above the standard library headers, and function bodies open their brace on the signature line. It should be brought in line with the house style so it reads consistently and passes format checks without reflowing.

The file includes "command.h" first, before iostream and string_view. printUsage and main put their opening brace on the same line as the signature, while the rest of the project probably puts a function's brace on its own line and lists standard headers before project headers. There is no behavioural problem. The command table, the usage text and the argc < 2 path that prints usage to std::cerr and returns kExitUsage all stay exactly as they are.

I'll only move lines around: system headers come first, then a blank line, then "command.h", and both function definitions get their opening brace on its own line. I'll leave brace placement alone inside function bodies, such as the if block, because the style seems to treat only function definitions differently. Since nothing should change behaviour, the check is that the binary builds cleanly and prints the same usage output. The formatter config probably still needs a look so it enforces this ordering and brace style.